Typing in a large HTML document with many injected script and style bodies is slow on the main thread. Each key moves every injected tree that lies after it, and swapping in a newly parsed set of layers frees thousands of trees node by node. Keystrokes should stay cheap, and the highlighting must stay correct.

Today `layers_` is plain-assigned in `install`, `takeFinishedParse` and `landFresh`. The old `SyntaxLayers` is destroyed right there on the main queue, and tree-sitter frees each tree node by node. So I'm adding `replaceLayers`, which exchanges the layers and hands the old set to a global utility queue. It moves them into a shared_ptr captured by an empty block, so the block's destruction does the freeing. It skips the hop when the old set has no root. The other half of the slowness is in `SyntaxLayers::edit`, which moves every layer on each key. I'd let a tree wholly after the edits carry its pending shift and catch up only when settled.

That means every reader has to settle what it reads first. `layerInStepAt` settles its byte, and `repaint` settles each span around an edit and each span it paints. The fresh-parse worker settles its copy before `parseAfresh`, and `reparse` settles everything. The header comment on `layers()` has to say that trees may lag until settled. The test should make edits before the injected bodies, then settle the last body's span. Its nodes' bytes and points should then match a fresh parse of the new text, and after a `reparse` every injection should match too.